Class and file names across the Qt port still follow the old Delphi/VCL habit. There is a leading T prefix (TCalculateButton, TPageControlEX), form-style names (TfrmCalcEdit, TfrmCalculate), and some transliterated names (uLanguages, TfrmMeibiaoyi). The shared infrastructure also sits under app/. This makes the code hard to navigate and out of step with ordinary Qt naming. Every class should carry a plain, descriptive name without the T prefix, and shared services should live in their own folder. Behaviour must not change at all.

This file implements the calculate button, a QFrame with an icon label and a caption label. It handles hover highlighting through SetHovered, which reads the active Highlight colour from the palette. It emits clicked on a left-button release inside its rect. It nudges a child control by 2,2 on press through Press, which guards the control with a QPointer. It also draws its own calculator pixmap at a given device pixel ratio. Every member definition is qualified with TCalculateButton. That name is the only thing wrong here: the class should be CalculateButton, in line with the rest of the rename, where TPageControlEX becomes Workspace, TfrmCalculate becomes MainWindow and TfrmCalcEdit becomes ExperimentEditor.

I'm keeping this as a pure rename, with no logic touched. The constructor, the hover palette code, the event overrides, eventFilter, Press and CalculatorPixmap keep their bodies exactly as they are. I'm also not touching the object name "Panel11", even though it looks odd. Style sheets or findChild lookups may depend on it. The same caution shows in the other files, which keep object names like "frmCalcEdit" and "frmCalculate" and global pointers like frmCalculate even while the classes change. Renaming those strings would be a separate, riskier change.

Beyond the definitions here, the class declaration in the matching header has to change to CalculateButton, including the Q_OBJECT class, the clicked signal and the overrides. Every place that constructs the button or connects to its clicked signal needs updating too. That is probably the main window or the command panel, which I still need to check. If the header file itself gets renamed, this file's include line and the build lists (CMake or qmake sources) must follow. Any moc-generated names change automatically. The includes elsewhere also move from app/ to base/ for AppFolders, CommandRunner and UiServices, and from lang/uLanguages to lang/Language, with GetLangText becoming Translate. I should grep for leftover T-prefixed names and old include paths.

For testing, the behaviour should stay identical. A click test should check that a left release inside the frame emits clicked, while a release outside it or with another button does not. A hover test should check that enter and leave toggle the palette. CalculatorPixmap should return a pixmap of size times device pixel ratio. Above all, the whole project must compile and link with no stale references.